The Bundle test picks its resources directory by setting the TUKA_RESOURCES process environment variable, and it unsets it again in teardown. The test should go through the same in-process configuration the rest of the platform now reads. Environment mutation is process-global, fragile and out of step with how the code under test gets its settings.

Today EnvironmentChoosesResourcesAndDefaultsFillIn calls setenv for TUKA_RESOURCES with a temporary res directory holding AppConfig.plist. It then clears the bundle path so Bundle::main() finds it again, and expects resourcesPath() to equal that directory. TearDown calls unsetenv and resets the path. Other platform code, such as HttpClient::maxReplyBytes and DesktopOptions, is moving from getenv to plat::Settings. The other test fixtures switch from setenv to Settings::update for apiBase, payBase, navTimeBase and locationUrl. So Bundle's lookup probably reads Settings::current()->resources now, which I still need to confirm in Bundle, and setting the variable would no longer reach it.

I'll include Settings.h and set s.resources = res inside a Settings::update lambda in place of setenv. I'll drop the unsetenv from TearDown and keep setResourcesPath(""). Some fixtures here reset their own fields to empty in teardown. ApiServerTest just drops its unsetenv calls and relies on setup. That suggests the platform test base may reset settings between tests, but I need to check PlatformTest before I rely on that. The assertion stays the same: the configured directory wins, and the defaults fill in.